The local table holds two copies of every row it fetches: the row as the server sent it and the row as it stands locally. Most fetched rows are never edited, so for large result sets the table's per-row bookkeeping is about twice what it needs to be. Only rows that actually change should carry a second copy. Nothing else may change in behaviour: row status, the delta sent to the server, row requests and merging of row answers must all give the same results as they do now.

Right now each `LocalTable::Record` holds a `base` and a `current` row. `appendRows` fills `base` with a copy of the incoming row; the comment says only the cell handles are copied, but that is still a second vector per row. `acceptEntry` copies `current` back into `base`. An empty `base` also does a second job: it marks a row inserted locally, which `status` and `rowRequest` depend on. So every unmodified row pays for a copy that equals `current`, and the inserted flag is hidden inside that copy.

My plan is to store the server's row only once the row starts to differ from it. `base` becomes an optional that stays empty for untouched rows. A small `original()` helper returns `*base` if it is set and `current` otherwise. For an unmodified row `current` is exactly what the server sent, so every reader that wants the server's version can use `original()` and get the same answer as before. I considered keeping a plain row and leaving it empty until needed. That fails because emptiness already means "inserted", and a separate optional is clearer than overloading it further. Insertedness therefore becomes an explicit `inserted` bool, set in `insertRow`, and `status` checks that flag instead of `base.empty()`.

`modifyRow` is where `base` gets created. Before overwriting `current`, if the row is not inserted and has no `base` yet, I copy `current` into `base`. A second edit must not overwrite it, because `base` should keep the server's version and not the first local edit. An inserted row never gets a `base`, since the server has no version of it. In `acceptEntry`, for anything other than a delete, I reset `base` and clear `inserted`. After acceptance `current` is the server's row, and a once-inserted row becomes an ordinary server row, so its next edit takes a `base` like any other.

Next come the readers. `delta` sends `original()` as the original for modify and delete entries. Deleting an unmodified row therefore sends `current`, which matches what it sent before. `rowRequest` already fell back to `current` when `base` was empty, and that fallback is exactly `original()`. In `mergeRowAnswer`, blob placeholders in `base` only need filling when a `base` exists. Without one, filling `current` covers the server's view as well, so I guard on the optional and write through it.

An edge case: a table whose rows have no fields at all would have been read as "inserted" under the old empty-`base` test. The explicit flag removes that ambiguity. I also want to look at how deletes of inserted or modified rows leave the log, to be sure nothing else reads `base` directly or relies on it being non-empty.

Tests should pin down the following. A fetched row that is never edited reports Unmodified, and deleting it produces a delta whose original equals the fetched row. Editing a row twice keeps the first, pre-edit row as the delta's original. An inserted row reports Inserted, and its delta has no original. After acceptance that row reports Unmodified, and a later edit reports Modified with the accepted values as the original. A row answer fills blob placeholders in both the local row and the kept server row after an edit. A row request after a local key edit still uses the server's key values.